The integrity checker always shows its dates in the conventions for language 1, whatever language the user has set. It should use the same date conventions the main program uses for that user's configured language, so both programs format dates the same way.

Right now main calls ptl::useProgramLocale(1) straight after creating the QApplication, before anything is known about the user. The language comes later, from readLanguageNumber, which reads the settings file in folders.programDir under the per-user key built from hostName and loginName. That number is passed only to IntegrityChecker. So the checker's dates always follow language 1's conventions, even when the user has chosen another language.

The fix is to move the locale call below the point where language is read and pass language to it instead of the literal. It has to come before the checker is built and run, so that every date it formats uses that locale. I still need to check that nothing between the QApplication constructor and the language read, such as quitEventLoopOnTermination or loadLibrary, formats dates. I also need to check what useProgramLocale does with a language number it does not recognise, which readLanguageNumber might return when the settings lack the key. A test should set a non-default language for the user and check that the checker's dates match the main program's output for that language.